When the tool shrinks a picture into icon sizes, it averages the sRGB-encoded values directly. Thin light lines on a dark background come out dimmer than they should. Users want an opt-in `--linear` command-line switch that averages in linear light instead. It should work beside any filter, appear in the help, and give clear errors if it is repeated or given a value.

Today the option table has entries for size, output, background, filter, png, bmp, jobs and so on, each with a reader that fills in Options. None of them controls the colour space used for averaging, and the icon settings have no flag for it. I'll add a value-less, Given::Once option named "linear" whose reader only sets options.icon.linear. I'm keeping it separate from --filter rather than adding a filter variant. Linear light applies to area, lanczos and mitchell alike, and mixing it into the filter names would multiply the choices. For nearest it changes nothing because nearest averages nothing. I'll accept it there anyway and say so in the help text instead of rejecting the pair.

The tests should pin several things. The existing filter and storage cases must still leave linear false. `--linear` must set it when given before the picture, and the `--lin` abbreviation must set it when given after a picture combined with `-f nearest`. A second `--linear` must report "--linear is given twice", and `--linear=yes` must report "--linear takes no value". I'll also check that the help output mentions `--linear`. The resizing code still needs a look so that it actually decodes, averages and re-encodes when the flag is set.